Starting the application is slower than it should be because the splash form's back picture is decoded on the main thread only once the window asks for it. That decoding could instead run while the QApplication is still connecting to the display. The wanted result is that the start-up picture is already decoded, or nearly so, when the splash window needs it. Nothing else should change: every check on damaged or unrecognised files still applies, errors reach the window as before, and decoding on two threads at once never blames one file for another file's damage.

Today `loadPicture` reads the asset bytes through a file-local `readAsset` and passes them to `decode`. `decode` recognises the container by its first bytes and builds a `QImageReader` with a fixed format. It then reads into a fresh QImage while a `DecoderComplaints` object listens for the `qt.gui.imageio` warnings that Qt's JPEG decoder gives for damaged data. That collector swaps in a process-wide message handler and keeps a single static `s_current` pointer. This is fine while only one thread decodes. Once a second thread decodes, one thread's warnings would land in the other's list, and one destructor could restore the previous handler while the other thread still needs it.

I want a head-start object, created in `main` before the QApplication, that reads the splash picture's bytes and decodes them on a worker thread. `loadPicture` then takes the finished image when the same asset is asked for. To make that possible, `readAsset` has to leave the anonymous namespace, and so does a `decodePicture` that does the checks and decoding without the RGB32 conversion and without `counted`, since those belong to the drawing side. `loadPicture` first asks `HeadStart::take` and falls back to decoding itself. It moves the optional's image into `convertToFormat`, so that an image already in RGB32 stays the only copy of its pixels.

The worker must not touch the QGuiApplication while it is being constructed, and allocating a QImage asks the application for the screen resolution. So the target image is made on the main thread, and `decode` reads into it. `QImageReader::read(QImage*)` reuses the image when its size and format match. That is why I need `jpegDecodeTarget`: it walks the JPEG markers from SOI to the first start-of-frame marker, skipping DHT, JPG and DAC in the 0xC0–0xCF range. It reads height, width and component count, and answers Grayscale8 for one component and RGB32 for three or four. It returns null if scan data or EOI comes first, if a length is below 2, or if the bytes run out. When it returns null, no head start is made at all. I also turn off auto-detection on the reader, so that with a known format it goes straight to its plugin and does not load every image plugin in turn.

For the complaints I considered locking around the whole decode. That would cancel the point of running in parallel. Instead each thread gets its own collector through a `thread_local` current pointer, with an outer pointer saved so that nested collectors restore correctly. A mutex-guarded count installs the handler when the first collector starts and restores the previous one when the last ends. The previous handler is kept in an atomic, so another thread's unrelated message can be forwarded without the lock. A message can arrive in the moment after the handler is installed but before the saved previous handler is stored. It still has to go somewhere, so in that case I print it formatted to stderr. The collector must not be copyable.

Edge cases: a missing asset at head-start time is left for the window to report. A decoding that fails stores its exception for `take` to rethrow. If the window never takes the picture, the destructor gives it up and joins the worker.

A test should run two threads side by side for many rounds, one decoding a corrupt JPEG and one a sound one. Every corrupt decode must report damaged image data, and no sound decode may be refused. That pins down the per-thread routing of warnings.